The daemon's help text always says SIGTERM and SIGINT end it cleanly. That describes Unix. On Windows, users stop a console program with Ctrl-C, Ctrl-Break or by closing its console window, so the current wording misleads them about how to shut the server down without dropping state. The help description should name the shutdown methods that actually apply on the platform the binary was built for. The usage and version text should stay as they are.

Today kProgram is a constexpr vexa::ProgramText. It holds the program name, vexa::kVersion, the usage synopsis and a single fixed description. That description ends with "SIGTERM and SIGINT end it cleanly", and it is printed on every platform. The Windows build probably handles console control events rather than POSIX signals through platform/signals.h, though I still need to confirm that. If it does, the help text promises something that does not match how Windows users stop a console process. The fix is to choose between two descriptions at compile time. The Windows one says Ctrl-C, Ctrl-Break and closing its console end it cleanly, and the other keeps the existing sentence word for word.

I'll include platform/system.h and use vexa::platform::kWindows in a conditional expression inside the constexpr initializer. That needs kWindows to be a constexpr bool, which I'll check. A conditional keeps kProgram constexpr and avoids preprocessor branches in this file. The first line, "Serves this machine's PC/SC readers…", is the same in both branches, and the program name, version and usage text stay untouched. A test could render the help output and check that it contains the signal wording on non-Windows builds and the Ctrl-C wording on Windows. It should also check that the usage block is unchanged.